A group's last-pass counts sit directly on the group next to its configuration. The status tally even blanks and restores each group's end time to see which groups a pass reached. The per-pass state should be kept apart from the group's settings. Counting a pass should leave every group untouched, so the service and the window can share the same pass accounting.

Today each TTesselActionList carries a public LastPass, and the engine writes it. TPassTally::Before sets every enabled group's LastPass.EndTime to 0 and records the old value. After treats an EndTime that is still 0 as "not reached", puts the old value back and totals only the others. So the tally writes into the groups and relies on a zero end time as its marker. I am moving the run state behind group->Run(). It gets a Passes counter, which the engine probably bumps on every pass. Before then only records the counter for each enabled group, and After skips any group whose count did not move. With const groups the tally can no longer change them.

Every test that reads or seeds LastPass has to go through Run(). That includes this test of missing folders, where Bad is 0 after the first pass and Left stays 2 across the idle passes. The test helper that fakes a pass must also bump Passes. The PassTally test should pin down two things. Two passes within the same second are each counted. A group that a stop kept from running is not added again, and its EndTime of 1000 stays as it was.